Palette entries are passed around as bare ints throughout the editor: the palette drawing, the brush and fill code, the map dialogs' ground choosers and the tool settings. So any stray integer can be handed over as an entry and nothing catches it. Entries should be a distinct type the compiler checks, with the palette layout and painting behaving exactly as before.

Today PalettePicturePosition takes an int entry and feeds it to PaletteColumn and PaletteRow to place the picture at the inset plus the cell pitch. DrawPalette keeps a running int counter that copy and overlay bump as they draw each picture. Constants such as OceanEntry and VillageEntry are plain ints too, so a tile index or a combo box's data can slip in as an entry unnoticed.

I'm making PalettePicturePosition take a PaletteEntry and declaring it that way in its header, which has to pull in the core PaletteEntry header. The counter in DrawPalette is still a plain int because it walks the cells in order. I convert it at each call with EntryAt, keeping the post-increment inside, so the ordering stays the same. PaletteColumn and PaletteRow probably need to accept the new type as well, and that still needs a check. Callers elsewhere move from OceanEntry-style constants to the PaletteEntry enumerators, such as the brush and fill functions, the ground choosers and the tool settings. Where a number is really needed, such as combo data or name lookups, they go through EntryIndex. The existing palette test should still find ocean and mountains at their old positions.